The scheduling header and its tests do not match what the project's formatter produces now. Template `requires` clauses sit indented on their own line, `if constexpr`/`else` branches are split across lines, and parts of the schedule tests are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files brought in line with the formatter's output with no change in behaviour, so that formatting them again changes nothing.

In the header, every constrained template (both `add_systems` overloads that take an enum set, and `configure_sets`) has its `requires std::is_enum_v<S>` on a separate, indented line, with the declaration below it. This holds for the in-class declarations and for the out-of-class definitions of `App::add_systems` and `App::configure_sets`. `detail::set_name` splits its `if constexpr` and `else` bodies onto their own lines. The formatter now wants the requires clause at the start of the declaration line and short branch bodies on the same line as their condition. In the test file it also wants the three adjacent string literals in the trace expectation on separate lines, and the `configure_sets` initializer list wrapped at a different point.

I will reformat with the formatter rather than by hand. Hand edits in another style would only be undone the next time someone formats, and the goal is that formatting these files again leaves them unchanged. I will not touch any logic. The constraint stays `std::is_enum_v<S>` on the same templates. `set_name` keeps the same two branches, with the `else` still bound to the `if constexpr`. The adjacent literals still join into the same expected string, "SfPFURL" followed by "fPURL" and "fPFFURL". The chain still lists the six `GameSet` values in the same order.

The risk is small but worth checking. A requires clause placed before a declaration must still parse as a constraint on the template and not as part of the return type. The out-of-class definitions must still match their in-class declarations exactly, or the build breaks. Nothing new needs testing. The existing schedule tests, such as the chain-order expectation "abcystpqno", should pass unchanged. If the project runs a format check, that check will keep these files formatted from now on.